The IniFile header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and a trailing comment is padded with extra spaces. The header should match the house style so formatter runs and reviews stay free of noise.

The IniFile class declaration puts `public:` and `private:` flush with the class keyword. The `text` member of `Line` has its trailing comment aligned with a run of spaces. The project's formatter settings probably want access modifiers indented by two columns, under the four-space member indent, and a single space before trailing comments. Re-running the formatter over this header would otherwise keep producing the same whitespace churn alongside real edits. That is the whole reason for the change.

I'm only touching whitespace. I'm not aligning the other members' comments by hand, because that would just reintroduce the padding the formatter strips. No declarations, constants such as kMaxFileBytes, or enum definitions change, so behaviour stays the same. The change needs no new test. The existing build and tests passing, plus a clean formatter check on this header, is enough. Other headers probably have the same issue and still need a look.